Test programs that launch other built programs only work when run through ctest, since that is what sets VANTREL_BIN_DIR. Run directly, for example from a debugger or straight from the build folder, they fail. They should find the sibling programs without that variable, while still honouring it when it is set.

Today builtProgram reads VANTREL_BIN_DIR and throws "VANTREL_BIN_DIR is not set (run the tests through ctest)" when it is missing. So any test that spawns a helper program, probably ones like the main window test that forks a second holder of a table, can't be run by hand. The test binaries and the programs they start sit in the same bin folder of the build. That means the running executable's own location is a reliable fallback. I keep the environment variable as the first choice so ctest and any unusual layout still work. Otherwise I resolve /proc/self/exe with std::filesystem::read_symlink and join name onto its parent_path.

I use the error_code overload so a failed readlink becomes a clear runtime_error rather than a filesystem_error. This approach is Linux-only, which fits the code since it already uses POSIX headers. It needs the <filesystem> include. A test should check that, with the variable unset, the returned path sits next to the test binary. It should also check that, with the variable set, that directory still wins.